The test that closes the program during a full erase decides when to close by counting timer turns of the event loop. That count says nothing certain about how much of the erase has run, so the test can be flaky. It should close only after a known amount of erasing.

Right now the `QTimer` handler closes `OsdexForm` on the tenth timeout and then records `lines_at_close` and `commands_at_close`. The comment assumes some lines are done by then, but nothing ties timer turns to board work. Event breaks inside a run are now paced by the program clock, not the machine, so how many turns fall inside the erase probably shifts with that clock. On a slow or fast machine, the tenth turn can come before any line is finished or near the end. I would rather measure progress on the board itself. I take `memory_commands` from the chip counters before the erase and close once it has grown by twenty lines' worth. I use 178 commands per line, which matches the per-line count the drawing tests expect for a full-width run.

The old turn counter fired only once by its equality test. With a threshold, later timeouts would also pass the check. So I guard on `lines_at_close` still being -1, which makes the close happen once. One edge case: if the erase finished in fewer than twenty lines, the close would never fire. That still needs a check against the erase size. The test should then pin down that the erase stops before the next line, compared with the counts recorded at close.